JSON strings we write let the C1 control characters U+0080..U+009F through as raw UTF-8. Many readers and viewers choke on or mangle them. They should be escaped as \u00XX, the same as the other control characters. Callers that are building larger output also need to write a string literal straight into an existing buffer, so they do not build a temporary string each time.

Right now JsonString escapes quote, backslash, U+0000..U+001F and U+007F, and turns each invalid UTF-8 byte into U+FFFD. Any valid multibyte sequence is copied as it is, and that includes C2 80..C2 9F, which are the C1 controls. The fix is to check, after ValidSequence reports a two-byte sequence, whether its lead byte is 0xC2 and its second byte is below 0xA0. If so, it gets escaped from the second byte. I'm not filtering on code points in general, because C1 can only ever be that one two-byte form. While I'm in there, the loop copies one character at a time. I'll track runs of bytes that need no escaping and append each run in one go.

I'll move the work into an appending function and leave JsonString as a thin wrapper, so existing callers keep the same result. The header comment has to list the C1 range. Tests should check that U+0080 and U+009F become \u0080 and \u009f, that U+00A0 passes through unchanged, and that a lone C2 byte still becomes U+FFFD.